Tests that print and then look in the printer's pages folder read it straight after feeding the stream. If ejected pages are saved in the background, a test can count or load a page before its image is on disk, so it fails at random. Tests should see every page ejected so far, and any error in saving pages should fail the test.

Right now PageCount and LoadPage take only the printer directory and read "pages" under it straight away. Nothing makes them wait for the printer to finish writing what Feed just ejected. If the page PNGs are probably written off the feeding path, reading the folder is a race. I am changing both helpers to take the VirtualPrinter itself. A shared PagesOf helper calls WaitForPages, expects it to return an empty string (probably meaning no save error), and returns Directory()/"pages". The wait then sits in one place, so a call site cannot forget it. Keeping the path overloads would leave that gap open. Every caller moves over: PageTest::Print, PageCountTest and the bid simulation's LoadPage. AdjustFormTest's PagesPrinted needs the same wait too, since it reads the folder on its own.

The cross-session numbering test needs extra care. The first printer must finish writing pages 1 and 2 before a second VirtualPrinter opens the same directory. Otherwise the reopened one may number its page wrongly, or the count may come out short. So I wait on printer_ before reopening, then count and load through reopened. The test should still find exactly 3 pages and a non-null page 3.